The one-time fee window refuses every paid amount below 1 with "The paid amount must be at least 1: nothing was saved." That blocks a legitimate case: a student whose outstanding one-time due is itself a fraction below 1 has no way to settle it. Paying exactly the amount due should be accepted even when it is below 1. Other small amounts must still be refused, so the due does not get eaten away in tiny pieces.

Right now SaveAndPrint parses the paid box, and if the Money is below one whole unit (Money::kUnitsPerWhole minor units) it shows the refusal and returns before it builds the OneTimeReceiptOrder. I plan to keep the plain rule for amounts of 1 or more and open a single exception below it. When the amount is below 1, I read the current dues with ReadOneTimeDues for the session and m_loaded->vno, taken fresh at save time and not from what the window loaded, and let ReceivableAmount judge the amount against those dues and the chosen fee type. That check probably accepts only a payment that clears the due. Because the read needs the session, I move the `session` local up from where it sits beside the write so both places use one value.

The read can fail in two ways. A DbError means we cannot know the due, so I report it through ShowFailure with its own message and save nothing. An overflow_error means a stored amount too large to read; such a due cannot be below 1, so the empty optional falls through to the refusal. The refusal text changes to mention "or exactly the amount due". Tests should cover three cases below 1: an amount that clears the due is saved, an amount that leaves some due is refused, and a failed read saves nothing.